Running tessaro-viewer with --help or --version on a terminal with no display fails. Before anything prints, the program sets up the GUI and the web engine. Help and version should print their text and exit with 0 even without a display, for headless and scripted use.

Today main() masks signals, prepares the web engine process and builds a QApplication before QCommandLineParser ever sees the arguments. QApplication needs a platform plugin, so with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset the program probably dies before process() can answer -h or -v. I could try to move parsing earlier while keeping the one QApplication, but the GUI object is exactly what needs the display. So I'll scan argv first for the help and version spellings Qt adds (-h, --help, -? on Windows, --help-all, -v, --version). I stop at "--", because after it everything is a path, even something named --help.

When one of these turns up, a plain QCoreApplication handles it. It gets the same name and version, and the options are built the same way as for the GUI path, so I'll move the option setup into a shared place so both texts agree. process() prints and exits with 0. The test runs the binary under env with all three variables unset. For each of --version, -v, --help and -h it pins exit code 0 and checks for a piece of the expected output: the "tessaro-viewer Version " line, the --lang <ko|en> option, or [PATH...].